Typing in the contact search box is slower than it needs to be. The store reads every contact from the database, ranks each row in C++ by how well its name matches the typed text, holds all the ranked rows in memory, and only then lists them. The call history search has a similar cost: it steps through rows until it has 100 matches. The database itself should drop non-matching rows and return the rest already in their final order, so rows can be listed as they arrive. The results and their order must stay the same, because each keystroke has a tight time budget.

Today, ContactStore::Search with non-empty text and Match::Anywhere selects every contact. It adds a fifth column saying whether the nickname, any of the five phones or the spelling holds the pattern literally. For each row, C++ then calls NameSearch::TierOf with the name, the SearchQuery and that flag. It drops NotFound rows, collects the rest in a NameSearch::Tiers, and calls HandOut only after the last step. So every contact crosses into C++, the match set is buffered, and nothing reaches the caller until the scan ends. The index letter and the empty text already stream straight from the query, ordered by nickName under the chosen collation.

The fix is to let SQLite compute the tier. If NameSearch can register a scalar SQL function on the connection, bound to the current SearchQuery, the statement can wrap the select. It would compute a tier per row from the nickname and the literal-match expression, keep rows whose tier is below 3 (probably the NotFound value), and order by tier and then nickName under the same collation the other paths use. The C++ loop then does the same thing on every path: fill a ContactListRow and hand it out. Tiers and HandOut go away here. I prefer this to keeping the C++ tiering and only trimming columns: the sort within a tier has to use the chosen collation anyway, and the engine already applies it.

This changes how the SQL string is built. The search-box statement ends in "order by tier,", and the suffix then adds only "nickName COLLATE …". The other two paths still need " order by" in front of that suffix, so the prefix depends on byName. The SearchQuery must now be built before the function is defined and before the statement is prepared. Preparing fails if the function is not registered, and the query has to outlive every step. A failure to define it is logged with LogEngineError and returns ReadResult::Failed, like a failed prepare.

HistoryStore::Search gets the same treatment. Its statement filters by tier and takes "limit 100" in SQL, so the early break at kListed and the constant go away. The tier arrives as column 6 and is cast to NameSearch::Tier before it goes into Tiers. History still orders by time in SQL and tiers in C++. The bytewise baseline has no tier function, so it must return a constant in that column. That constant probably changes from 1 to whatever value stands for a literal match, likely 2. I need to check that against NameSearch's enum. History uses a longer-lived connection, so I also need to check that redefining the function on each search replaces the earlier binding cleanly.

The benchmarks swap "zs", "zsan" and "zhangs" for "zw", "zwei" and "zhangw". The comments point at names like 张伟, so the initials and mixed-form cases probably should hit names the benchmark actually finds.

Tests should pin down several things. Contact results keep the old order: higher tiers first, and collation order within a tier. Contacts with no match at all are excluded. Both the empty text and the index letter still list in plain name order under both orders. A contact that matches only literally, through a phone, still appears. History returns at most 100 rows, and they are the latest ones among the matches. The bytewise path still lists every literal match.